The text content reader's accessor for the name of the last value line builds a new string on every call, and it works that name out again from the current line's field views each time. Callers that check or log names often pay for a copy on every call. I want the accessor to return a cheap, stable reference to that name. It should stay empty when the last line had no name, as it does today.

Right now GetLastName checks m_LastHasName and m_Fields.size() < 2, then copies m_Fields[1] into a new std::string. Those fields are string_views into m_Line, so the name only exists while that line buffer stays unchanged. NextLine clears the flag, and TakeValueLine sets it after the type check passes when a name is expected. The cleaner approach is to keep the name as an owned string that is filled in when the value line is read, and have the accessor return it by const reference. The other option is to keep the flag and keep copying on demand, but that keeps both the per-call allocation and the tie to the line buffer. The header declaration and the member change with it: the bool goes away and a std::string member replaces it.

I clear the stored name at the start of TakeValueLine, right after NextLine. That way a type mismatch, or a call with a null name, leaves it empty. I assign it only when m_Fields.size() >= 2, which keeps the short-line case empty just as before. I still need to check whether any marker-reading path calls NextLine directly without going through TakeValueLine, because the comment promises an empty name for markers. A test should cover these cases: a named value, a value line with only a type field, a mismatched type, and a marker read after a named value.